The class declaration in this header still has unresolved merge conflict markers. They sit between the undo-history helpers from HEAD and the URL-index builder from main, so the file does not compile. Both sides are wanted in the private section so the merged work builds.

The private section of the class still contains the conflict block. On the HEAD side are PlaceOf, Recording, ReplayFolderLink and LoseHistory, which support step recording and undo history. On the main side is BuildUrlIndex. The two sides do not really clash, because they only add different member declarations next to each other. So the resolution is to keep everything: drop the three marker lines and keep both groups in place, with BuildUrlIndex just before FlattenFolder. Picking one side would leave the other branch's definitions with no declaration.

This only fixes the header. I still need to check the matching source file for its own conflict markers. I also need to check whether BuildUrlIndex should be called where the contents are replaced, probably near LoseHistory, and whether undo or replay changes the index it builds. A test should at least compile the merge. It should also show that lookups by URL still work after an undo or a replay, if that index is affected.